The archive index for the page describes each compressed block through the engine's internal encoder settings (dorvex::EngineSpec, taken from the engine headers). The desktop layer should rely only on the public dorvex headers, which describe what a reader finds in an archive: the block's engine plus a level, a size and an order. The block label function, and the tests that check "zstd 19", "LZMA2, 64 MiB dictionary" and "PPMd order 6, 16 MiB", should work from that read-side description and produce the same labels.

Today engine_block_label takes a dorvex::EngineSpec by value. The index tests build these with the encoder factories EngineSpec::zstd, EngineSpec::lzma2 and EngineSpec::ppmd, which carry writer-only arguments such as the extra lzma2 parameters. The test file also includes "archive/level_table.h" for the type. With the library now exposing its read side as dorvex/read_archive.h and dorvex/archive_options.h, the index code should label what the reader reports, a BlockCompression, rather than an encoder recipe.

I change the header so that engine_block_label takes const dorvex::BlockCompression&. In the tests I alias Engine to dorvex::BlockCompression::Engine and build the blocks as aggregates ordered engine, level, size, order. That order matches the std::tie comparison in the reader test. For zstd, level carries the number and size and order stay zero. For LZMA2, size holds the dictionary bytes. For PPMd, size holds the memory and order holds the model order. The include becomes "dorvex/archive_options.h", which the header's new includes suggest is where BlockCompression lives. The implementation of engine_block_label still needs a look so it reads level, size and order by field instead of by EngineSpec accessors.

The existing expectations should stay exactly as they are. Negative zstd levels print as "zstd -5". A dictionary of (1u << 20) - 1 rounds down to "0 MiB". A PPMd size of (16u << 20) + 5 still reads "16 MiB". These edge cases pin down integer division by MiB and signed level formatting. Keeping them shows the new input type changes no text. The reader test also notes that a block keeps no zstd level and the reader reports 19, so "zstd 19" is the label the page will usually see.